Pictures attached to records are kept as loose files in a pictures folder next to the database. On a shared clinic setup that folder is easily missed, out of sync, or unreachable, so photos go missing while their records remain. Pictures should live inside the clinic's database, so every workstation sees the same ones. The viewer and full-size display should read them from there and explain clearly when one is absent.

Today the photo viewer builds a path with Locations::imagePath and hands it to loadPicture, or opens a QImageReader on it directly for thumbnails. Everything assumes the picture is a file in imagesFolder(). Storage is moving into the database, with Locations::pictureBytes as the single source: it reads from the database and falls back to the old file for pictures the upgrade could not move. So the display side has to decode from bytes, not paths. I'll read through a QBuffer and QImageReader and keep setAutoTransform so orientation stays right. Putting a loadStoredPicture and a storedThumbnail here keeps the viewer free of buffer plumbing. The thumbnail size comes in as a callback, so the viewer still passes its own thumbnailSize.

There are three edge cases. If pictureBytes returns nothing, the full view should say the picture is not in the clinic's database and ask the user to add it again, naming only the plain file name because a path no longer means anything. Bytes that will not decode get a separate message that includes the reader's error. A thumbnail with an invalid size just comes back empty, as it does now. Tests should cover a picture stored in the database, a file-only fallback, a missing name, and corrupt bytes.